When a file holding the user's work can't be written (for example, the disk is full), the user is not told. They should get one clear message naming the file and the reason. They should not get a message for every change while the failure lasts. What wasn't written should stay in memory and go out with the next write.

Today this header offers only qxNotifyUser and its sink setter. A caller that saves user work has no shared way to report a failed write. Each caller would have to remember whether it already complained. Without that, a full disk means a message box after every edit. The writer side is gaining a why string from qxWriteFileReplacing and qxSaveBytesFile, so callers will have a short reason to pass on. I'll add a small stateful helper, one per kind of work. Its constructor takes the phrase to show (for example "The alert settings"). report(written, path, why) passes written through. It notifies only on the first failure since the last success, and a success clears the flag. I'm keeping the state per object rather than global, so a failure in one file doesn't silence another. The message text lives in the .cpp file and says the data is kept in memory.

Tests should pin these cases. Two failures in a row give one notice. A success followed by a failure gives a second notice. The helper returns the written value unchanged, and failing() tracks the last result. The full-disk hook for tests can drive this from the save paths. I still need to look at which callers should own one of these objects.